The desktop window redraws far more than it needs to. It treats any layer that still holds an animation as "animating", so a spinner whose turn ended but stays attached with a forwards fill keeps the window redrawing forever. The same happens for animations on hidden layers and on layers whose time is paused. It also has no cheap way to learn that nothing changed since the last frame. The window should redraw only when something on screen actually changed or an animation is really running. That keeps an idle app idle and saves CPU and power.

Today a layer setter such as setOpacity, setBounds or setFrame just writes into state_, and nothing records that a write happened. The only signal the desktop window has is `animates`, which walks the tree and returns true whenever a layer's hasAnimations() is true. An animation with removedOnCompletion false and a forwards fill mode stays in animations_ after it ends, so it counts as animating indefinitely. The dashboard's ring is a case like this. Pausing a layer with speed 0 doesn't help either, and neither does hiding it.

What I need is a process-wide change counter plus a precise notion of "in flight". Keeping the counter global is reasonable because all of this runs on the main thread. The window can compare the current count with the one it saw after its last draw. I'll add displayChangeCount and noteDisplayChange beside a second counter, unfinishedAnimationCount, which tells the host whether anything anywhere can move on its own. The alternative is diffing rendered bitmaps every tick. samePixels already exists for that, but it means rendering to find out there is nothing to render, and that is what I want to avoid.

Property setters should count a change only when the value really differs. Otherwise a layout pass that reassigns identical frames would keep the window busy. The `assign` helper the header now uses handles that. Setters implemented in this file route through it too: setFrame computes its size once and assigns bounds.size and position separately, and setBounds and setOpacity also go through it, with opacity clamping first. Structural changes always count: setMask, attach, removeFromSuperlayer, and the timing setters setBeginTime, setSpeed and setTimeOffset. addAnimation counts as well, and so does removing an animation or all of them. removeAllAnimations counts only if there was something to remove. checkAnimation counts when an animation ends, because the filled or removed final state can differ from the last interpolated frame.

The unfinished count has to stay balanced on every path out of the unstopped state. The count goes up in addAnimation. It goes down in checkAnimation when `stopped` is set, and in removeAnimation and removeAllAnimations only for entries not already stopped, so a finished-but-attached one isn't decremented twice. It also goes down in the Layer destructor for any unstopped entries, because a layer can be dropped with an endless animation still on it. Without that, the count would leak upward and the host would think something always moves.

hasAnimationsInFlight answers true only if some entry is not stopped and has a non-zero animation speed, and no layer from this one up through superlayer_ has speed_ 0. Walking the ancestors matters because pausing a parent freezes its children. On the window side, `animates` skips hidden subtrees and uses this new query instead of hasAnimations. The window then redraws when the count moved, when it is dirty, or when something is in flight.

The test should pin down several things. Adding an animation bumps the count and the in-flight state. A forwards-filled animation stays attached after its duration but is no longer in flight, and the unfinished count returns to its starting value. An endless animation stops counting as in flight when the root's speed is 0 and counts again at speed 1. Reassigning current opacity, frame or background colour leaves the count untouched, while a new opacity moves it. Dropping a layer that has an endless animation restores the unfinished count.